Converting a large file is slower than it needs to be. The conversion reads a block, converts it, and then waits while that block is written before it reads the next one, so disk writes and conversion never overlap. Writing is the slowest step. Conversion should overlap writing with reading and converting the next block, and it should be on by default. Callers such as tests need a conversion option to turn this off. Output must stay byte-for-byte identical, and write failures must still come back to the caller as write failures.

Right now ConvertBytes and ConvertUnits each keep their own output vector. Each block goes through the converter into that vector and then into WriteBlock, which calls sink.Write synchronously and relabels an AppError as a kWrite failure. So the loop stalls on every write. I'll add a small double-buffering helper next to AtomicFileWriter, a class WriteBehind that owns two buffers. The caller fills buffer() and calls Submit(size), which waits until the writer thread is idle, queues the current buffer, and flips current_. Finish() waits for the last write. I'm using one queued slot with a mutex and condition variable rather than a general queue. Two buffers are enough to overlap one write with one conversion, and the caller never writes into a buffer that is still being written.

Errors need care. The writer thread catches any exception and stores it in failure_, skips later writes once it has failed, and WaitIdle rethrows it on the next Submit or on Finish. For the error to keep its kWrite label when it crosses threads, WriteBlock becomes a LabelledSink wrapper, so the labelling happens inside the writer thread. Without background mode, Submit writes inline from buffers_[0] and skips zero sizes. The destructor sets stop_ and joins, dropping anything unwritten, which is what we want when an exception is already unwinding. Callers must call Finish on success.

ConversionOptions gets a write_behind flag that defaults to true. The comment says the sink is then called from the second thread, which sink implementers need to know. The engine tests should run the random reference comparison with the flag both on and off, for example on alternating rounds. A test with a failing sink would also be worth adding to check that the kWrite stage survives.